The invoice-plan test and the invoice workflow test each carry their own copy of the same short receipt row (number, amount, payer, code, cause) and their own function that turns such a row into a stored receipt. The two copies have already drifted: one fills the period and payment method, the other does not. I want one shared description of these invoice test receipts that both tests use, so that a change to what a test receipt looks like happens in one place and the two tests cannot quietly disagree about their fixtures.

Right now the plan test defines an anonymous-namespace Row with five const char* fields and a ToRecord that builds a ReceiptRecord with a fixed date of 05/03/2026, Importo from the euro text, Cents "00", Intero as euro plus ",00", and Praticante "ROSSI LUCA". The workflow test has the same Row and almost the same ToRecord, but it also sets Dal to 01/03/2026, Al to 31/03/2026 and Indirizzo to "Bonifico". Both pass ToRecord to WriteReceiptYear, and the workflow test also calls it directly in transliterationIsStated to rebuild position 4 before overwriting it.

I am moving the row and the converter into a support header next to ReceiptYear.h, as InvoiceReceiptRow and InvoiceReceipt, and pointing both kYear tables and all call sites at them. The workflow version is the one with more fields, and the workflow test's PDF and invoice checks probably depend on the period and payment method, so the shared builder most likely follows that superset. That means the plan test's receipts may now carry a period and a payment method they did not have before. The plan only decides which receipts get invoiced, which are refused and which payers are asked, so those extra fields should not matter, but I still need to check that none of its refusal or grouping rules looks at Dal, Al or Indirizzo.

The kYear tables keep their own rows because each test needs different positions (eight in the plan test, six in the workflow test). The plan test reaches the header through "../support/", the workflow test includes it directly. Both tests must still pass with unchanged expectations; if the plan test fails only after the switch, that points to a field difference in the shared builder, not to a problem in the plan code.